The relay tray program's dialogs are loaded into the global wxXmlResource singleton through its own one-off loader, and the relay dialog and About box fetch them by a stringified numeric name. The program should instead use the shared dialog-resource facility that other tools in the project are moving to. That way it holds its dialogs in one place, loaded once after the toolkit starts, and callers ask for a dialog by its numeric id.

Today this header exports the raw XRC text as dialog_resources and a load_dialog_resources() function that pushes it into wxXmlResource::Get() once, returning false if the text fails to parse. The dialog constructor calls that loader first, then calls LoadDialog with wxString::Format("%d", id). make_about_box does the same formatting. Each user has to remember the loader and the name-building. The rigtune utility is moving to a shared s_xrc_resources type with load_dialog and load_panel taking int ids, and relaytray should match it.

So the header will declare one accessor returning a const reference to an s_xrc_resources, built on first call. It includes the wxdialogs header, and the comment states the "after the toolkit has started" condition. The callers in the dialog code drop the xmlres include and the format calls. The implementation file probably needs a lazy static like rigtune_resources(), fed from the built-in text. It is worth checking what a parse failure now does, since the bool result goes away. A test should check that the relay and About dialogs load by id, and that repeated calls return the same object.